A small PNG or JPEG file can claim huge dimensions in its header. The row readers then allocate for those dimensions before finding out the data cannot back them. Such a picture should be refused with a size error, before any allocation, when its file is too small to hold the pixels it claims.

Today the row readers trust the header. The PNG reader checks bit depth, colour type, interlacing, tRNS and that width and height fit in INT32, then builds a PngRowReader. The JPEG reader reads the header and starts decompression inside one JpegGuard. Nothing compares the claimed pixel count with the file's size. Readers stream a few rows at a time, so a pixel ceiling like ReadWholeTiff's `ceiling` does not fit here. The limit has to come from what the file's bytes can encode. I'll declare one shared check in this header, taking the format name, path, width, height and the most pixels the file could describe. A negative bound means no bound. It throws SizeError using PixelSizeText.

For PNG, deflate gives at most 1032 bytes per input byte, and there are 3 bytes per pixel. For JPEG I have to split the guard: read the header, check, then start decompression. Huffman-coded files give 512 pixels per byte. Arithmetic coding gets no bound. Tests should pin down that a tiny file claiming huge dimensions is refused, that a file right at the bound is accepted, and that arithmetic-coded JPEGs are accepted.